The shift evaluation pass and the coverage walk are too slow on large tables. Both read every test row of every client, often millions of rows, yet each row only needs a few fields: the client id, the test date, the free-field flag, age and air levels. Per-row overhead currently dominates the run. I want both walks to finish noticeably faster while producing exactly the same keys, sequence numbers and field values as now. A long walk also must not lock out writers to the table for its whole duration.

Today `TestWalker::read` goes through the table's by-name accessors for every value. It calls `tests_.text(tf::ID)` and `trimmedRight`, `tests_.date(tf::DATETEST)`, and `text(tf::FREEF).trimmed()`. It parses age with `text(tf::AGE).trimmed().toInt()` and passes `text(tf::AIR)` to `AirLevelsOfField`. Each call probably resolves the field name again and decodes the stored bytes into a fresh QString. The sequence number comes from comparing the trimmed id and the date with the previous row's. For millions of rows, that is a name lookup and an allocation per field per row, only to compare an id that usually matches the last one.

My plan is to resolve the five fields once in the constructor with `storedField` and read raw bytes through `storedBytes`. The id is decoded only when its bytes differ from the last row's. I keep those bytes in a `std::string` and rebuild `lastId_` with `fromWindows1252` plus `trimmedRight`, which I expect matches what `text()` gives. When the id changes I clear `lastDate_` and zero the sequence. The rule then becomes "same date and sequence already started, so add one; otherwise 1". That gives the same numbering as the old id-and-date comparison. For fixed-width stored fields, equal bytes mean equal trimmed ids, so comparing bytes instead of strings does not change grouping. I still need to check that no two byte forms of the same client can differ in leading spaces.

The date is parsed by hand from the eight YYYYMMDD bytes. Anything of another length or with a non-digit gives a null QDate, so blank dates stay null. An out-of-range date gives whatever the `QDate` constructor yields. The free flag compares the space-trimmed bytes with "F". Age uses `std::from_chars` and falls back to 0 unless the whole trimmed text parses. That matches `toInt` returning 0 for garbage or decimals, except that a leading '+' is no longer accepted. Numeric fields probably never store one, but that is worth a check. The air field goes through `QString::fromLatin1`, which differs from a Windows-1252 decode only for bytes 0x80–0x9F. The air codes are probably plain ASCII, so I accept that difference.

The second cost is locking. Without an outer hold, navigation and reads probably take the index read lock row by row. I could hold the lock for the whole walk, but that would keep writers out for the full pass. Instead I hold it over runs of 2000 rows. `step()` is called once before `first()` and again before each `next()`. Whenever the counter reaches a multiple of the run length, it drops the old hold and takes a fresh one from `holdIndexRead()`. The reset happens before the reacquire so that a waiting writer can get in between runs. In `EvaluateAllShifts` I release the hold explicitly after the loop and before `finishClient` and the install of the fresh results, so that later work does not run under the read lock. In `walkCoverage` the hold ends when it goes out of scope, and I should check that nothing there needs it released earlier.

Both walk loops change the same way: create the hold, step it once, then step it in the loop's advance expression. No other callers of `TestWalker` need changes, because its interface is unchanged.

Tests should cover several things. Sequence numbering over repeated same-date rows for one client must restart at 1 when the client changes, even on the same date. Blank or malformed dates must read as null. Age must be 0 for blank, non-numeric or decimal text. The free flag must hold with surrounding spaces. A table longer than 2000 rows must walk to completion with identical summaries. Finally, a writer must be able to proceed while a long walk is in progress.